The colour palette control draws its lowered 3D bevel around each swatch, and its black/white/black selection marker, with loops of its own. The colour-frame painting already has a bevel routine, and the colour square control draws the same kind of nested marker by hand. The same drawing now lives in several places and can drift apart. The palette should draw these with shared painting so that all the colour controls look alike and stay that way, with no visible change.

Today DesenhaQuadradoCor in TPalhetaCores fills the swatch, then runs two passes. Each pass draws a grey top and left edge and a white bottom and right edge, then shrinks r by one pixel. That matches what the anonymous-namespace Chanfro in the frame painter does for bvLowered. The selected 3D case draws up to three nested one-pixel rects, black, white, black, and stops once the shrunken rect is empty. TQuadroCor's marker is the same idea. So I make Chanfro public as PintaChanfro and declare it in the Barracor header next to PintaMolduraCor. I add PintaMoldurasAninhadas, which takes an initializer_list of colours. That way each caller passes its own sequence and no fixed array gets copied around. The header needs forward declarations for QRect and <initializer_list>, and this file needs to include Barracor.h.

The important detail is that PintaChanfro takes r by reference and shrinks it. The later r.width() <= 0 check and the colour fill depend on the rectangle shrunk by two pixels, as before. I need to confirm that its loop also stops on an empty rect, as my removed loop did. The nested-frame helper keeps the early break so that tiny swatches don't paint garbage. The non-3D white/black/white filled frames are a different technique, so I leave them alone. A test should grab a palette with a selected swatch in 3D mode and pin the edge pixels: grey top-left, white bottom-right, and the black/white/black marker rings.